When a test process aborts or is killed, the launchd-like supervisor it forked keeps running, and so do any jobs that supervisor started. Stray processes then outlive the test run and interfere with later tests. Everything a test spawns should die with that test, including when the test crashes.

Right now the Supervisor constructor forks, calls setpgid(0, 0) in the child and then execs autoupdatekit-launchd. A clean teardown can signal that process group. An abort never runs any teardown, though, so the child gets reparented and carries on. Putting it in its own process group also stops it from receiving the signals sent to the test's group. I want the kernel to handle the cleanup instead of relying on destructors. So in the child, before setpgid and execl, I call prctl(PR_SET_PDEATHSIG, SIGKILL). PR_SET_PDEATHSIG survives execve for an ordinary binary like this one, which is why setting it before the exec is enough.

This only covers one level. The jobs that the supervisor forks in startJob need the same setting so they die with the supervisor, and HelperProcess needs it too. One caveat: the death signal fires when the forking thread exits, not only when the whole process exits, so the fork probably should stay on a long-lived thread. A test should abort the test process and then confirm that neither the supervisor nor its jobs are still alive.